When a report template is missing from the site's report folder, printing shows only the "报表文件不存在，请与管理员联系！" message with the report number, and then nothing prints. Lists such as the 收料清单 (report 1202) already ship with a built-in layout, so the operator is left with no printout for no good reason. When a layout ships with the program, the print or preview should use it. The operator should be told once which file is missing and that the shipped layout is being used. The site's folder should stay untouched. Numbers that ship no layout should behave as they do now.

Today a missing template ends the print. `Tdata::PreviewReport` and `PrintReport` return false once the missing message is shown. The administrator is also asked whether to design the report in “报表设计”. Because of this, the `printout` test for the bill line list works around the gap. It points the report dir at an empty `QTemporaryDir`, calls `w.Print()`, and then loads `QINTRA_REPORT_DIR "/1202.apt"` into `db.data->ACReport()` by hand. It exports a PDF and reads the text back with `pdfText`. The comment in `frame` says it plainly: the template is missing, so nothing is previewed. The shipped layout is there all along, but nobody uses it when printing.

I want the report service to fall back to the shipped layout whenever the site lacks the file. The missing message should then gain one line, "这次按程序自带的格式打印。", placed before the administrator's design question. Preview and print should then return true and go ahead. I considered copying the shipped file into the site folder so the next load finds it. I reject that, because it quietly writes into a folder the administrator manages and hides that the file is missing. The fallback should load the shipped layout only for that one print. The test should check that `1202.apt` does not appear in the empty folder afterwards. A number with no shipped layout, like 99989 in the designer test, must still show nothing unless the designer saved something.

The tests can no longer just let the preview fail. They need a way to catch what the preview is handed without opening a window. I plan a small test helper that stands in for the preview while it is alive. It records the report numbers it was asked to show and, when asked, the rendered text. Every test that empties the report dir has to set one up: `frame` here, and the contract, bill-search, contract-watch and suspension printouts. Otherwise they would open real previews. In the asset reports, the `printedTemplate` helper guessed the number by searching the missing message for "1301" versus "1301111". It can now compare the list of numbers directly, and it no longer needs to swap the report dir.

In `printout` I keep the same expected fragments: "收料清单", the unit and contract names, the period, the bill numbers, "合计：2行". I also keep the absence of "SL-APRIL" and the check that 7777777 comes before SL-1. But I read them from the text the preview was handed, not from a separately exported PDF. That proves the shipped layout is really what prints, with the data the window set. When a fragment is missing, the failure should print the whole text, not just the fragment.

The test should also pin the message exactly: the boxes recorded since just before `Print` are one string. That string is the missing line, the number 1202, the shipped-layout line, and the design question. The recorded numbers should be exactly {1202}, which shows the layout is shown once. In `frame`, the data handed to `ACReport()` must still carry 合同编号 L-1 and 单位名称 鼓楼建设, now along with an actual preview.